The game dialog still reaches into the process-wide data store itself to get the service's game and system process lists and the server addresses. Its tests therefore have to destroy and rebuild that global around every case. The dialog should be given the lists by whoever opens it and read addresses through its main-window interface, so tests need no global state.

Today CGameId::RefreshProcesses takes no arguments. It fetches MY_DATA_SPACE::GetData() and passes GameList() and SystemList() to the detector. The contact button also builds its home page URL from that global. The dialog tests pay for this: SetUp calls DestroyData and then configures GetData(), and TearDown destroys it again. I want RefreshProcesses to take the game records and system process names as parameters. CMainPanels::ShowGameDialog, which opens the dialog, then reads the shared store once and hands both lists over. The contact link goes through main_->Settings().ServerAddresses(), so HomePageUrl works on an address table and not on a whole data object.

In the test file the CData include goes. SetUp sets the login address on the fake main control's stored settings, and TearDown no longer destroys the data store. Refresh passes two empty lists, and the comment says these cases run without a service game list. The screenshot test needs the same call change. I should check other RefreshProcesses callers. Tests should pin down that an empty list still fills the process box from the fake window enumeration.